When a 3D client is torn down, its contexts and buffers are released after a bounded wait for the engine to go idle. If that wait runs out, the result is ignored and everything is freed anyway: status pages, staging pages, client buffers and the memory that layouts hand to the engine. The engine may still be reading or writing that memory, so it can be reused while the hardware is still using it. When an idle wait for a client fails, that client's engine-visible memory should be kept rather than freed, because leaking it is better than corrupting memory.

Today `Context3d::Release` calls `WaitEngineIdle3d(common)`, drops the result, then destroys render contexts and frees the status page with `MmFreePciLockedBuffer`. `ClientContext::Cleanup` does the same before looping over `buffers` with `FreeClientBuffer`. It then frees the layouts and the two `staging` pages without any condition. `DestroyBuffer` already refuses with `kRequestBusy` when the wait fails, but teardown has no such fallback. It cannot refuse, so all it can do is decide what not to free.

I'll record a failed wait on the client itself, as a `engineStuck` flag on `ClientContext`, and add a client-level `WaitEngineIdle3d(ClientContext*)` overload. The overload returns false at once when the flag is already set. Otherwise it runs the common wait and sets the flag if that wait runs out. Making the flag sticky matters for two reasons. Cleanup releases every context and then waits again for the buffers, so without it each call could sit through the full bounded wait once more. And once the engine has failed to drain, no later success can vouch for memory that was handed over earlier. I considered passing the bool result around locally instead. But the decision has to reach `Context3d::Release`, which runs inside a `ForEach` callback, and then the later staging and layout frees, so a member on the client is simpler.

With the flag in place, `Release` keeps the status page when the client is stuck. Cleanup skips the per-buffer free loop unless the client-level wait succeeds, though `buffers.FreeAll()` still clears the handle table. It skips the staging frees when stuck. For layouts, I need a way to let go of their buffers without freeing them before `layouts.FreeAll()` runs. I still need to check that the layout container offers such a detach or gets one. `DestroyBuffer` should use the client overload so a timeout there also marks the client. The plain `WaitIdle` request can keep using the common wait while reporting `kRequestBusy` instead of always `kRequestOk`. The request block and the present-tag wait at the end stay as they are.

I'll also reset `presentTags` to 1 after the final tag wait. Tag 1 is the ring's initial value, which the wait skips. If Cleanup runs a second time, it probably shouldn't wait again on a tag it has already waited for. The stuck state itself lasts for the life of the client, which is intended, because the leak is deliberate.

A test should make the idle wait time out and check several things. `engineStuck` becomes set, and the status page, staging pages and client buffers are not passed to the free routines. A second wait call returns false without polling the engine. The normal path should still free everything exactly as before. `DestroyBuffer` on a stuck client should return `kRequestBusy`.